Writing the processed map stream is slower than it needs to be. The CR/LF output writer hands each full staging buffer straight to the sink and waits for the write to finish, so the walk that produces the output sits idle during every write. With large buffers, the output should be written while the walk keeps producing the next chunk. The bytes written must stay exactly the same. Errors from the sink must still reach the caller. Small-buffer runs, such as the tests, should keep the plain synchronous behaviour.

Today `CrLfWriter` keeps one staging buffer. `Stage` and `Expand` call `Flush` whenever the buffer is full, or when `Expand` lacks `kBlock + 2` bytes of room. `Flush` does a synchronous `sink_.Write` of `size_` bytes and resets `size_`. `Input` has one shortcut: a CR/LF-only run of at least `capacity_ / 2` bytes flushes and then goes to the sink directly, skipping the copy. Every write blocks the producer, so the time spent in the sink and the time spent in the walk add up instead of overlapping.

I want double buffering with one writer thread. I'll add a nested `Background` class that owns a second buffer of the same capacity, a mutex, a condition variable, a `busy_` flag and a `stop_` flag. `Hand` waits until the previous job is done, then swaps the caller's full `staging_` with the free `job_` buffer. The caller keeps filling the swapped-in buffer while the thread writes the other. Swapping the `unique_ptr`s means no bytes are copied. With a single job slot, the writes also stay in order without needing a queue. I prefer this to a general queue or a thread pool, because one buffer in flight is all the overlap a single producer can use.

This splits the old `Flush` meaning in two. The new `Send` only hands the buffer off, and it is what `Stage` and `Expand` call when they run out of room. `Flush` becomes `Send` followed by `Wait`, so a caller's explicit flush still means the bytes have reached the sink. In background mode I turn off the long-run shortcut in `Input`. Writing directly to `sink_` from the producer would mean waiting for the thread first and then blocking on the write, which throws away the overlap. Staging the run costs a copy but keeps the work overlapped.

Errors need care. The thread catches whatever `sink_.Write` throws, keeps only the first failure, and clears `busy_`. The next `Hand` or `Wait` rethrows it and clears it, so the caller sees the sink's exception a step later than before, but it does see it. `Run` waits on `busy_ || stop_` and returns only when `busy_` is false. The destructor sets `stop_` and joins, so a job already handed over still gets written before the thread exits. I declare `thread_` last so that the thread starts only once every other member is built. The constructor gains a bool `background` parameter, and `~CrLfWriter` moves out of line because `background_` is a `unique_ptr` to a type that is incomplete in the header. The header needs that parameter, the destructor, a private `Send` and the `background_` member, and probably a look at its includes as well.

At the call site, `ProcessMapStream` turns the thread on only when `bufferSize >= 64 KiB`. Small test buffers keep the synchronous path, which stays deterministic and avoids spawning a thread per tiny run. A staging size of 2 can still arise from the `std::max` clamp. With that capacity, `Expand` already breaks out of its block loop after `Send`, so that path is unchanged apart from the handoff.

Tests should show that, for the same input, the output is byte-identical with and without the background thread. That should hold across capacities small enough to force many handoffs, and with long CR/LF-only runs that used to bypass staging. A sink that throws on, say, its second write should produce that exception from a later `Line` or from `Flush`, not lose it. Destroying a writer that still has a job pending should leave the sink holding every handed-over byte.